When a game ends and it goes to the world table, the game-over table tells the player nothing about what happened to it. The player cannot see that it is being sent, where it ranked, or that the server refused it and why. The game-over table should carry one line with the world's answer for the game just finished: that it is being sent, its world rank, or the refusal with the server's reason. An answer that belongs to an earlier or different game must never show on this game's table. Separately, when the WORLD tab cannot load the table, its failure heading should say that the table cannot be shown, not that it did not answer.

Today the world state lives in `WorldPlay`. It holds a `tag` naming the game it concerns, a `standing` of None, Sending, Ranked, Refused or NotKept, an `answer` with per-player results, and a `reason`. `highScoreScreen.worldLine` is a text line the screen already draws. Nothing writes the standing into that line while the game-over table is up, so the answer arrives and goes unseen.

I'll add a small `Game::ShowWorldStanding` and call it from `RunPass` just before `StateFrame`, so it runs each pass. It returns early unless the state is `Playing`. This probably keeps it from clobbering the line on the high-score screen, where the WORLD tab uses it for its own messages. It clears the line, then fills it only if `match.TableShown()` is true, `recorder.name` is non-empty, and `world.tag` equals `recorder.name`. That string match is the guard against stale answers. A previous game's ranking or refusal keeps its own tag, and once the recorder moves to the next file the line goes blank.

Clearing and rebuilding every pass is simpler than tracking changes. An alternative would be to write the line when the answer lands, wherever the world link is polled. But then I'd also have to clear it on every path a new game takes, and stale text is exactly the failure to avoid.

The wording per standing:
- Sending shows "SENDING THIS GAME TO THE WORLD TABLE...".
- Ranked with one result shows "THIS GAME: " followed by `RankText(0)`. With more than one result it shows two name-and-rank pairs, truncated with precision specifiers so the line fits.
- Refused prefixes "THE WORLD TABLE REFUSED THIS GAME: " to the server reason.
- NotKept explains that the game cannot be sent.
- None leaves the line empty.

The Failed heading in `WorldTableView::Draw` becomes "THE WORLD TABLE CANNOT BE SHOWN". It covers more than a server that didn't answer, and the existing test expectation moves with it.

The new test drives one player to zero lives, then runs one frame and `Match::kGameOverCueFrames` + 1 more until the table shows. It sets the recorder name and the world tag to the same file and marks the standing Sending, then expects the sending text. It queues a ranked answer for "other.vcr" before the real one. This checks that an unrelated answer does not displace ours, and then expects "THIS GAME: WORLD RANK 37 OF 1,204". That also pins the thousands separator, assuming `RankText` formats that way. The expected text is upper case even though the server reason is lower case, which suggests the drawing path upper-cases, and that's worth confirming. Next it checks a refusal with its reason. Last, it renames the recorder to another game and expects the refusal text to disappear.